Photo and PDF jobs don't have one place that reads what the job asks for from PAPPL. That covers resolution, print-scaling, colour mode and collation. Each path works these out again by itself, so the paths can drift apart. I want one shared reading, done once per job before any sheet is made. It should print at 300 dpi unless the job names a resolution, and collate copies unless the job asks for uncollated ones.

PAPPL gives a photo or document job the printer's highest resolution. We want 300 dpi unless the job itself carries a printer-resolution attribute, in which case that is honoured (the intent is 600). The job's print-scaling keyword also has to be read. It must come from the job's own attribute and not from PAPPL's defaulted options, because only an explicit request should change how the picture fits. Colour mode comes from print_color_mode being monochrome. Collation comes from multiple-document-handling: anything but "separate-documents-uncollated-copies", including a missing value, means collated. I'll gather all this into a single settings struct, filled by one reader that takes the job and PAPPL's options, and I'll keep the scaling lookup callable on its own.

A null job has to work because tests pass one. In that case resolution falls back to 300, scaling is null and copies collate. The scaling string is held by the job, so it must not outlive it. Tests should pin down each of these defaults: 300 when no resolution is given, the job's own resolution kept when named, and uncollated only for that exact keyword. The callers in the photo and PDF paths still need a look so they switch to this reader.